The update-time estimate takes its pause durations from loose constants scattered across headers. The after-erase pause is declared beside package-row definitions, far from the reset and baud-switch pauses. The estimate should read every pause from one shared source, so the figures cannot drift apart from what the run actually waits.

RowUpdateMs adds kAfterErasePauseMs to the firmware wire time. That constant, 1000 ms, sits in the package header next to kRowReasonSize and the RowVerdict enum. FixedUpdateMs sums kResetPauseMs, adds kBaudSwitchPauseMs for a serial link, and adds a second reset pause when firmware comes from the boot loader. These pause values belong to how a run behaves, not to package rows. With them spread out, it is easy for the estimate and the code that actually sleeps to use different numbers. I'm moving them into one grouped kRunPauses in ops/pauses.h, and both estimators read afterEraseMs, afterResetMs and afterBaudSwitchMs from it.

The arithmetic must stay as it is. Firmware rows get one erase pause. FixedUpdateMs counts the reset pause once, or twice when firmwareFromBootLoader is set, and adds the baud pause only on serial links. The places that really wait probably need to switch to kRunPauses too, and the old constants need removing wherever they are still declared. A test should check that RowUpdateMs and FixedUpdateMs give the same totals as before for every combination of the two flags and for firmware and non-firmware rows.